Filtering the case tree sits in a separate layer between the stored cases and the view. Every command that selects, saves, adds, moves or deletes a case therefore juggles two sets of positions: where the case sits in the data and where it sits in the view. That bookkeeping is easy to get wrong and has to be repeated in each command. The tree the commands change should be the tree the user sees. Filtering itself must not change: name contains the text, pinyin initials or birth year start with it, and a class stays while one of its cases matches.

Today the pane puts a CaseFilterProxy, a QSortFilterProxyModel with recursive filtering, between the CaseTreeModel and the tree view. setFilterText lowercases and trims the text. It tests a case's name, initials and year keys, and rejects class nodes so that recursive filtering keeps a class only when a child matches. Because the view works in proxy indexes, the pane translates all the time. selectedNode calls mapToSource, and selectNode calls mapFromSource and reports false when the filter hides the node. expandNode exists only to map a class index before expanding it. expandFewMatches walks proxy rows and counts children, and the Down/Return handling picks proxy_->index(0, 0).

The trouble is that the commands think in model indexes and keep crossing into the pane to translate. saveModified takes an index, updates through it and then calls expandNode. saveNew looks up or creates a class index before adding. selectAndViewCase relies on selectNode failing to learn that the filter hid the case. moveSelectedCase copies a row, removes it by index and re-adds it under another index. Each place repeats the same dance. I could keep the proxy and wrap the mapping better, but the edits would still be made against source indexes while the user acts on proxy ones. The simpler fix is to let CaseTreeModel own the filter, so the model exposes only the rows that are shown. Then the view, the pane and the commands share one index space, and the commands can address cases by id and class name.

In the model, a filter text kept lowercased and trimmed decides which items of each group are shown. A group that keeps at least one case is listed, and the group-to-row mapping returns -1 for a hidden group. With an empty filter every mapping is the identity, so the unfiltered tree behaves as before. Changing the filter resets the model. Lookups for a hidden case give an invalid index, and that becomes the signal that the filter hides it. The constructor should start with byClass false so an empty model is a flat single group.

In this file the proxy goes away entirely. The view takes model_ directly, selectedNode returns the selected index as is, and selectNode refuses only an invalid index. expandNode is dropped, because the commands can expand the model's class index on the view themselves. setFilterText hands the text to the model. expandFewMatches becomes a single test: the filter is non-empty, the tree is by class, and shownCaseCount is below kExpandMatchesBelow. The old loop stopped counting at the threshold, but the outcome is the same. setFilterText no longer calls expandFewMatches itself, so I still need to check that it runs after every filter change, probably from the model's reset. A reset also drops expansion state, which the proxy's invalidateFilter did not do, and that needs watching too.

Elsewhere, the header loses the proxy class and expandNode, and the filter's description moves onto CaseTreePane. The commands switch to hasCase, updateCase by id, addCase by class name, moveCase and removeCase by id. selectAndViewCase clears the filter when caseIndex comes back invalid and then selects. The model has to refilter when a case is added, edited or moved, so that a new case which doesn't match stays hidden.

Tests should pin down the three match rules, including the "zs" initials case and year prefixes. A class with no matching case must disappear and return when the filter clears. caseIndex must be invalid for a filtered-out case and valid again after clearing. shownCaseCount must equal the total case count with no filter. Under an active filter, adding, editing, moving and deleting must keep the shown rows consistent. Down in the filter box must select the first shown row.